Listing records reads the records directory with raw dirent handling, DIR streams and fstatat calls written inline in the store code. Directory listing should be a reusable platform facility. It should report each entry's name and whether it is a regular file, and it should go through the same fault-injection hooks as the other platform calls. Store code then no longer carries system-specific directory details or its own resource handling.

Today the store listing code defines its own OpenDir struct, a DirStream class and open_dir. open_dir opens the path close-on-exec with O_DIRECTORY, wraps it with fdopendir and closes the descriptor if that fails. DirStream::next clears errno before readdir so that the end of the listing can be told apart from a failure. is_regular_entry trusts d_type when it says DT_REG and falls back to fstatat without following links when the type is DT_UNKNOWN. That stat call bypasses injected_fault, so tests cannot make it fail. I am moving all of this into the platform header. The new DirReader keeps the DIR as a void pointer so the header does not need dirent.h. It reports each entry's type as regular, other or unknown. next returns IoResult<bool>, so callers get an error value instead of an out-parameter errno.

The reader is movable, and a moved-from reader must not call closedir on a null pointer. closedir also closes the descriptor, so nothing else should close it. Entry names are valid only until the next call, as with readdir. "." and ".." still come through and callers skip them. is_regular_at goes through injected_fault with FaultOp::kStat. Tests should cover an injected stat fault, which reads as "not regular". They should also cover a symlink entry, which is not regular, and confirm that listing errors are reported rather than taken as the end of the listing.